When the user or the window manager maximises or fullscreens a secondary form, our code fights it. The window gets resized or moved back toward the place the program gave it. Calling Show on the still-visible form takes the maximise off. After the form is hidden while maximised and shown again, it can come back with the maximised size, or misplaced, as its "normal" place. Un-maximising it while shown can leave it at some intermediate frame.

A maximise the user chose should hold while the window stays on screen, and the form's Left/Top/Width/Height should follow it. A minimised form should still come back on Show. A hidden-and-reshown form should return at its true normal place and size.

Right now BoundsChanged always calls FFrame->Place with the form's numbers. FrameGeometryChanged treats any new frame extents as something to measure and compensate for. A maximised window often loses its borders, so the measured extents change, FrameExtentsChanged runs, and the kept client size or centring pushes the frame back. On top of that, Show on a visible form calls RestorePlacement, which forces the program's state whenever the frame's state differs. A user's maximise is therefore undone. I want a single predicate, HeldByWindowManager. It is true for a visible secondary form, not the main form, whose frame's shown state differs from QtState(FShowState). While it holds, FrameGeometryChanged only syncs the numbers from the frame's outer rectangle, and BoundsChanged stops calling Place. I am splitting the sync half of FrameGeometryChanged into SyncFromFrame so both paths can use it. I will also replace the hand-rolled Reset struct with QScopedValueRollback.

One problem is timing. Window managers resize the frame first and set _NET_WM_STATE afterwards, and Qt learns the state only when the event reaches it. The first geometry change of a maximise looks like a plain new frame. So while FPlacing, or when the measured extents differ, I ask the X server directly through a new EnlargedByWindowManager helper, which looks for the MAXIMIZED_VERT/HORZ or FULLSCREEN atoms. If the server says enlarged and FShowState is wsNormal, I sync instead of compensating.

Normal-bounds bookkeeping needs care too. NoteNormalBounds was called with fromFrame set whenever FFollowingFrame was set, so a place the program asked for while following the frame waited on the timer like a frame report. Only FSyncingFromFrame should mean "from the frame". A place the program gives is its normal place even while the window manager holds the window maximised, but not while the program itself asked for a non-normal state. Frame reports count only while the frame is visible and normal in both senses, so I am adding FrameShowsNormal for the immediate check and for the timer. kwin and mutter report the normal state on hide with the maximised frame still on the window. That is why a hidden frame must not count, and why a pending rectangle from the normal state must be committed at the moment of hiding rather than lost.

RestorePlacement gets a keepShownState flag. Show on a visible form passes true, and then only a minimised frame is brought back. ShowFrame passes false, and then the form also comes back if its numbers drifted from FNormalBounds in the normal show state. If the window manager chose the first place, the window keeps static gravity, and Qt may have no frame margins for it after a hidden maximise. Re-showing it with move() would misplace it, so I record FPlacedByInside at the first show. Later shows then put the inside at Left/Top plus the stored extents through a new PlaceInside on the frame.

When the frame drops from maximised to normal while still shown, the window manager steps the geometry back. Those intermediate rectangles must not become the normal bounds. In FrameStateChanged I handle the case where FWindowState was non-normal and the new state is normal on a visible secondary form with FHasNormalBounds: I set wsNormal, clear the pending note, restore FNormalBounds under FSettingClient, and start placement and watching again as on a show.

The test over hide/show cases should pin the following. A manager maximise holds and the numbers equal the frame. "Shown while showing" stays maximised and active. New cases cover "reported normal while hidden", with the maximised size left on the frame, and must still come back at the placed rectangle, including after a drag.